The data table for the entry window's validation test is hard to read and tedious to extend. Every row is a long chain of streamed values, and nearly all of them repeat the same "cmdNext" control name at the end, so the few rows that go through the File menu instead are easy to miss. Adding a new date case means copying that boilerplate again. I'd like each case to read as a short, plain list of its values, with the Next button assumed unless a row says otherwise. The cases, their tags and what they check must stay exactly the same.

Right now `validation_data` declares its columns (a name, day, month and year as ints, a `message` that is empty when the find should go ahead, and `find`, the control that triggers the find) and then adds twenty-one rows with `QTest::newRow(tag) << ... << ...`. Nineteen of them end in "cmdNext"; only "File menu, empty name" and "File menu" use "mnuFindLoveSign". The data itself is fine. The problem is the form: the repeated default hides the two rows that differ, and the streaming chain makes it easy to drop or swap a value without the compiler noticing, because `newRow` only checks column types at run time.

I want a small helper local to `validation_data` that takes the tag, name, day, month, year and message, with the find control as a last parameter defaulting to "cmdNext". A lambda captured nowhere and defined right after the column declarations keeps it scoped to this one table, so no new member or free function leaks into the test class. A lambda with a default argument is legal and keeps the two menu rows visibly different: they are the only calls that pass a seventh argument. I could have written a private helper method on `EntryWindowTest`, but nothing else would use it, and keeping it next to the columns it mirrors makes the parameter order easy to check.

Typed parameters also buy something the chain did not: `int day, int month, int year` and `const QString &` for name and message mean a misplaced argument now fails to compile or at least converts visibly, instead of producing a type mismatch only when the test runs. Inside the lambda I still stream into `QTest::newRow`, passing the find control as `QString::fromLatin1(find)` so the column gets a real QString regardless of how a plain `const char *` would be streamed. The control names are plain ASCII, so Latin-1 is exact.

Edge cases are mostly about conversions. The name column gets "" for the empty-name rows and " " for "one blank is a name"; passing those literals to a `const QString &` parameter relies on implicit conversion from `const char *`, which works unless the project disables casts from ASCII, so I need to check the build settings for that. The single-space name must survive as one space, not be trimmed, and an implicit QString conversion does keep it. Empty messages become empty QStrings, which is what the test's "empty: the find goes ahead" convention expects. `EnterYourName`, `WrongFebruaryDay` and `WrongThirtyDayMonthDay` are probably QString constants already, so they bind directly.

Nothing outside this function should need to change: the column names and types stay as they are, so `validation` keeps reading the same `QFETCH` values. The row tags must stay character-for-character identical, since they are what appears in test output and what someone would pass on the command line to run a single case.

As for verification, this is a pure restructuring, so the pinning is done by the existing test itself: the same twenty-one rows should run with the same tags and results, the leap-year cases (1932, 1960, 2000 accepted; 1931, 2001 rejected), the thirty-day months, the empty-name priority over a bad date, and the two File menu rows still reaching `mnuFindLoveSign`. I'll compare the listed data tags before and after to be sure none were lost or renamed.